In the replayer, the private method that answers a recorded request is named `Answer`. That is the same name as the answer type it builds, so the code has to write `sim::Answer` to reach the type. This is confusing to read. Separately, the trace recording keeps a line count that nothing uses any more. Please clean both up without changing behaviour.

`Replayer::Receive` feeds incoming bytes to `parser_`. For each `Request` frame it calls the member `Answer(frame.code, reaction)`. That method looks up `recording_.answers[code]`, advances `next_[code]`, and builds a `sim::Answer` with the recorded bytes and a gap based on `realTiming_`. Because the member function `Answer` hides the type `Answer` inside the class, the local variable needs the `sim::` qualifier. I'll rename the method to `Play` in both the header declaration and the definition, and update the call in `Receive`. The body can then say plain `Answer answer;`. I prefer renaming the method to keeping the qualifier, because the clash would keep tripping up anyone who edits this code later.

The `lines` field on `Recording` gets set in `ParseTrace` from `number`. It looks unused elsewhere, but I still need to grep to confirm that before deleting it. The "no report" error message still uses `number` directly, so it is unaffected. No behaviour changes, so the existing replay tests should pass unchanged. They should still check that request codes produce the recorded bytes in order, with the expected gap under real and zero timing.